The brace initializers on the atomic members in the processor header use a spaced style, `{ 0.0f }`, that does not match the compact formatting wanted elsewhere. Make these declarations consistent so the formatter stops flagging them and reviews stay free of whitespace noise.

The processor class declares several std::atomic members with braced initializers written with inner spaces and a space before the brace, for example grPeakDb { 0.0f } and messageThread { nullptr }. In the public section these are grPeakDb, freqHeld, uiScale and editorOpen. In the private section they are latencyUpdatePending and messageThread. The style the project seems to want, probably set by a clang-format config, writes the braces tight against the name with no inner padding. The mismatch is purely cosmetic, but it shows up as churn whenever someone runs the formatter.

I will rewrite only the spacing. Types, initial values and member order stay exactly as they are, so layout and behaviour do not change. I am not switching to `=` initialization, because braced initialization is already used here and works for std::atomic. Other headers may carry the same pattern and are worth checking. No test is needed beyond a clean build and a formatter check that passes.